Today `lumo migrate` leaves SIGINT and SIGTERM with whatever disposition it inherited. A stop may be missed, or the process dies with no word on standard error. It should handle a stop the way `lumo run` does: whether waiting on a lock or migrating, end at once with status 2 and a line on standard error, and let the database roll back the migration. The help text should say so.

Right now the host hands `migrate` straight to `migrateSchema(parseMigrate(argc, argv))`, with no change to the signal mask. The help only says SIGINT or SIGTERM end the lock wait, and the header relied on the default action. A caller that ignored or blocked those signals would leave the migration impossible to stop. Even when they do kill it, nothing is written. I want `migrate` to use the same signal watcher as `run`. For that, the signals must be blocked before the watcher's thread starts, so every thread inherits the mask. The program blocks them at exec, but the host is also called by other callers. So after parsing and before `migrateSchema`, I call `holdWatchedSignals()`, as the run path does.

Parsing comes first, so a usage error still reports normally. The help gains that a stop during a migration rolls it back and exits 2. The migrate header, the watched-signals comment and migrateSchema's doc comment change to match. A test should probably send SIGTERM while a migration is waiting and while it is running. It should check exit status 2, a line on stderr, and that the schema version is unchanged afterwards.